I want to review a game after it ends, seeing how much of the final TOTAL came from luck and how much was lost to weaker decisions. The move log can't support this today. It keeps only the decisions of the game in play, plus a single last move, and it forgets earlier games entirely, including their final scores. Finished games should stay available with all their decisions and TOTAL, so each can be reviewed afterwards.

Today MoveLog keeps m_thisGame, an optional m_last, and a counter m_games. The counter exists only so a reader can tell one game's moves from another's. newGame throws the current game's moves away, and enter returns true when the entry fills the last open category. Nothing records what the game scored, so a review can't check that expected value plus luck minus decision cost equals the real TOTAL. I'll replace that with a list of finished games. Each entry holds the moves and the total. A finish(total) call moves m_thisGame into that list and starts the next game empty. That makes m_last, games(), the private record helper, and enter's boolean redundant, so enter returns void and just appends when rollsMade > 0 and the category is open. Whoever used enter's result or newGame will probably need to call finish with the sheet's TOTAL instead. Those call sites still need a look.

For a review it also helps to label steps by turn, so Position gains turn(): one more than the categories already entered, meaning 13 plus 1 minus popcount(open). After finish, thisGame() must be empty and the moved-from vector must be cleared explicitly. A test should play whole games and check that every finished game's review balances against its stored total, that it counts one decision per logged move, and that its summed loss matches Coach::cost on each move.